The history tests for `exh` hand `dispatchBuiltin` a reference into the `history` container itself. If running the command changes `history`, that argument can be invalidated partway through, so the tests may read freed memory. The tests should pass a command string whose lifetime does not depend on `history`.

In `ExhWords` and `NumbersReferToTheListWhenReached`, the tests fill `history` and then call `dispatchBuiltin(history.back())`. That passes the last element of the vector the dispatcher is probably meant to work on. An `exh` command replays history entries, and the list in the second test also holds `chistory`. So the builtin likely appends to, reallocates or clears `history` while it still uses its argument. If that happens, the reference dangles. The expected-output checks could then pass or fail by chance, or trip a sanitizer. I still need to confirm how `dispatchBuiltin` takes its parameter and whether it touches `history`.

The fix that fits the tests is to build a temporary `std::string` from `history.back()` at each call site. The command then owns its text no matter what happens to the container. The alternative is to change the dispatcher to copy its input internally. That is a wider change and would hide the aliasing rather than make it explicit where it arises. Any other test calling `dispatchBuiltin` with an element of `history` needs the same treatment. The expected stdout and stderr strings stay unchanged; the tests should keep pinning exactly those messages.